The run works out where a small file's copy reads from and writes to in two separate places: once when it offers the copy ahead of time, and again when it withdraws that offer. Each place picks the source and destination roots from the direction on its own, so the two can drift apart. Then a withdrawal would name a different pair than the offer and silently fail to cancel it. I want both places to reach the same source and destination for a given direction and relative path, in both directions, with no change in behaviour.

Today the offering loop builds `relative` from `path`. It picks `sourceRoot` and `destinationRoot` from `*towardsRemovable`, joins each with `fullPath`, checks both with `linkFree` when the folder has not already been copied, and calls `ahead_->offer(sourcePath, destinationPath, size)`. Later, the withdrawing code repeats the same conditional choice of roots inline, using `situation.localPath`, and passes the result to `ahead_->forget`. The two only agree because each copy of the logic happens to be written the same way. The withdrawal only works if it names exactly the pair that was offered, so this is one rule written twice.

I'll add a small member function on `Run`, `copyEnds(towardsRemovable, relative)`. It returns the two full paths together with the roots they came from, and both sites call it. The roots have to come back too, because `linkFree` takes a root as well as a path. Returning just the two paths would leave the offering site to choose the roots again, which is the duplication I'm removing. The roots are members of `context_`, so I hold them as pointers to those strings rather than copies. That keeps the result a plain aggregate that is cheap to build, and it stays valid for as long as the run's context does. A local lambda in the loop would not serve the withdrawing code, which lives in another method.

At the withdrawal site the existing guard still applies: it returns early unless there is a direction and `localPath` equals `removablePath`. Using `localPath` as the relative path is therefore the same as before. Nothing else should need to change. A test should offer a small file in each direction and then withdraw it, and check that the withdrawal removes the very entry that was offered. It should also confirm that the checks for linked folders still see the same roots and paths as before.